Writing a document saves each of its lines with a separate insert. A document with many lines therefore costs one database statement per line. Lines should go into the database several at a time, whole and in their order. A refused line should still leave no lines behind.

Today the header declares only per-row saving through RowSaver::saveRow. The writer opens the line table, turns off read-back with saveWithoutReadingBack, and lets each update() insert its row at once. The SQLite saver keeps one insert text, the one for the last table and shape of assigned columns. Each line still runs its own statement. I want a record set mode in which update() keeps the new row and records its assigned columns, and a later call hands all kept rows to the saver together. I'm giving RowSaver a saveRows virtual whose default loops over saveRow without read-back. Other savers then keep working, and the SQLite one can override it with multi-row inserts. Those inserts group rows of the same shape in chunks of up to a fixed maximum, halving the chunk so only a few statement texts exist.

Batching the whole record set would be the other option, but only the line table needs this. If the batch save throws, every kept row is dropped from the record set, so the writer's all-or-nothing rule holds. The save must also close a pending add first. A test should write a document with more lines than one chunk holds and check that the count and order of the lines are right.